The Linux front end still drives the window logic through hidden global state. It installs its services as a process-wide pointer and calls the logic with no program argument. The window logic now takes the program explicitly, and the Windows front end already owns its own program and services. The Linux build needs to follow suit: it should own its services and the program built on them, and pass that program to every call. It also needs to state, row by row, how it meets the front-end contract. Behaviour must not change, including saving on close, on signals and on a lost display.

Today `main` builds an `SdlServices` on the stack and registers it with `setWindowServices`. It then calls `windowLogic::startUp`, `savedPosition`, `created`, `applyWindowFlags`, `destroyed` and `shutDown` without any program argument, so the logic finds its program and services through globals. The same function also carries a lot of window plumbing. It creates the hidden window, attaches it to the services, touches the window surface, sets the embedded icon, requests the fixed frame through the X11 helper, shows the window, notes its place, registers `displayLost`, and then tears everything down and reports the save outcome. `handle` and `run` take the services as a parameter, and `run` also calls `timerStarted` and `timerPeriodMs` on them.

The contract in `WindowLogic.h` now puts every call on a `Program&`. It also says each front end owns one `Program` of static storage duration, built on its own window-system services. The old calls will not compile any more, and the global services pointer has no reason to exist. I follow the Windows front end's pattern. At namespace scope I declare `SdlServices services` first and then `Program program(services)`. Both are in one translation unit, so they are constructed in declaration order and the program never sees an unbuilt services object.

The window lifecycle moves out of `main` into a separate Linux unit: creation, icon, fixed frame, show, note place, the display-lost hook, teardown and the save report. `main` then calls one function, `runProgram(program, services, fonts, run)`, and sets a failure status when it returns false. I pass `run` in as a callback rather than the other way round. That keeps the event loop, the signal handling and the poll-and-sleep reasoning about SDL's wait in this file, beside the event translation. `report`, `displayLost` and `setIcon` go with the lifecycle, because nothing here uses them any more. `failed` should print through the shared `complain` helper, so every message to stderr keeps one form.

The idle branch in `run` also goes. That branch polled every 10 ms until `services.timerStarted()` returned true. `run` is now only reached through `runProgram`, which I expect to call it after `created` has started the timer, so the branch is probably dead. That ordering is something I must hold to when I write `runProgram`. If `run` were ever called before `created`, ticks would be delivered to a program that has not started its timer. The tick still runs at `services.timerPeriodMs()` and is not made up for when late. A tick that returns true still paints through the presenter.

Edge cases: a signal sets `endRequested`, and `run` returns without a close event. The caller must still run `destroyed` and `shutDown`, so a hang-up saves just as a close does. A lost display must still capture and save at once, then complain on stderr, and that now happens inside the new unit. The failure paths for fonts and SDL initialisation stay in `main` and still return 1. I also put a header comment at the top of the file listing the contract rows (Pointer, Keys, Timer, Paint, Window, Save) and how SDL meets each one. Anyone checking parity with the Windows file can then compare the two side by side.

For tests, the unit tests already drive the window logic with an explicit program through the harness. The static-program test that exercised the parameterless calls goes away, since those calls no longer exist. The surviving tests should pin down the drawing size of 384 by 365, `key::newGame` restarting a game, and the timer id of 111. On Linux itself, I still need to check by hand that closing the window, sending SIGTERM, and killing the display each leave a written settings file.